The subtitle provider clients each define a file-local helper that builds their HTTP request headers, and the helpers share one name. When several source files are compiled together as one translation unit (for example in a unity build), these same-named helpers probably collide and the build fails. Each client should build cleanly in that setup while sending exactly the same headers as now.

In this OpenSubtitles client, an anonymous-namespace function called requestHeaders returns a single User-Agent header set to "VLSub 0.10.2". runSearch and runDownload both pass it to SubtitleHttp::get. The Subdl client has its own anonymous-namespace requestHeaders, with the same signature, that returns SubtitleHttp::desktopUserAgent() instead. Apart from the file boundary, nothing keeps the two apart. If both files end up in one combined translation unit, the anonymous namespaces merge, and the result is probably a redefinition error. The duplicated log helpers in the AudioBridge sources have the same problem, and that is being handled alongside this.

I could exclude these files from unity builds, or wrap each helper in its own named namespace. Giving each helper a provider-specific name is the smallest fix, and it also makes it clear at each call site which header set is in use. This is a rename only. The user agent string, maxBodyBytes for search, and maxDownloadBytes and maxUnpackedBytes for download all stay the same. I need to check that both call sites in this file, and both in the Subdl file, use the new names and that nothing still refers to requestHeaders. A test should show that the project builds with unity builds enabled and that the OpenSubtitles requests still carry the VLSub User-Agent.